When the headless room tool hosts a room, it reports only the listening port on standard error. Whoever runs it has to look up the machine's network address some other way before telling others where to join. The host should also name the addresses others can join at, or say plainly when only this machine can join.

In host mode, RoomConsole::start prints the hosting text, opens the server and, if the room reaches the Hosting state, writes one line to stderr with boundPort(). The port alone is not enough to join. I want a second stderr line right after it, inside the same Hosting check, so it only appears when the server actually bound. For the address list I'll rely on addressesToGive from the hostaddresses header. That presumably matches the choice a windowed host makes, so I'm not enumerating interfaces a second time in the console. I still need to confirm what it filters, such as loopback.

The empty case needs its own wording. An empty "others can join at" would mislead, so it becomes "no network address: only this machine can join". Otherwise the addresses are joined with ", ". Both lines go to stderr and not through print, so the stdout event log stays one event per line. The help text in main should mention this. A test should pin down both wordings and that nothing extra is printed when hosting fails.